Explaining the return should be a read-only operation, but it is only checked when every figure is already up to date. When a figure is stale, such as an out-of-date taxable income, explaining has to work the return out. That work should happen aside. The stored fields must come back exactly as they were, and the form open in the window must receive no updates. The form must also stay attached to the store afterwards. Without this, a user who asks for an explanation can see the form's entries change, or stop tracking the store.

The LeavesTheReturnAsItWas test snapshots every record from kFirstTag to kLastTag, calls ExplainAllFields, and compares each record afterwards with SameAs. It runs with no stale figures and no overlay attached. It therefore never exercises the path where explaining has to recompute something. On that path, the rental worksheets' totals probably push the net rent into whatever FormOverlay the store holds. Any store-level restore afterwards would not undo what the form was shown. The code behind ExplainAllFields needs a look to confirm how it isolates its working.

I want the test to force that path. Before taking the snapshot, I set field 96 (the stale taxable income) and field 199 to 1.0. I also attach a small FormOverlay whose first entry maps to tag 199, which is the tag the net rent is pushed to. ShowNumber, ShowText and ClearEntry each count a call on it. After ExplainAllFields, the record comparison still has to pass, the count must be zero, and Overlay() must still return the same form.

The last check catches a fix that detaches the overlay while computing aside but fails to put it back. That would silence the form and still pass a count-only check. I detach the overlay again at the end so the stack object does not outlive its registration. If ExplainAllFields currently leaks updates to the overlay, the explain code will need to change to keep its working away from the live store and form. That part still needs a look.